Saving a project does not keep every real number as it was. A value with more significant digits than the writer keeps, whether typed on a page or written by another editor, comes back as a different float after saving and reopening. A second save may then differ from the first. The existing round-trip tests miss this because their fixtures only hold values the program wrote itself. Every real label in a whole project, residential or tertiary, should reopen as exactly the same float, the reader should not replace any in-range value, and saving again should give identical bytes.

The round-trip tests in this file take projects written by the program, open them, save them and compare bytes, and `IdaYVuelta` does that work. Those files only ever hold numbers that already went through the writer's formatting, so a save that keeps too few digits still looks stable: a rounded value rounds to itself. The loss only shows when a file holds a float the writer did not produce. With five significant digits most such floats change on the first save. That is the cause I mean to fix, and the test has to expose it before the writer's real formatting is widened.

Rather than hand-pick a few labels, I take the whole file `EscribeProyecto` produces for `pruebas::Residencial()` and for `pruebas::Terciario(3, 2)` and overwrite the value of every `*[F] ` label with an awkward float. The lines come in label/value pairs, so I step by two. For each label I find its `Et` by comparing the line with `TextoEtiqueta`, both as UTF-8 and converted with `Utf8ToCp1252`, because the written text may be in either encoding. An unknown real label fails the test outright, which also keeps the label table honest.

The values must stay inside the limits the readers hold each label to. Otherwise the reader would replace them, and I would be testing the checker instead of the precision. So I take `LimiteDe(et)`, clamp open limits to ±1e7 so the spread stays finite, and place the value at a fractional position built from the golden ratio times `n + 1`. I square that position so small magnitudes near the minimum come up more often than large ones. The result has arbitrary low-order bits, which is exactly what five digits cannot hold. `FloatToStr` writes it into the file, under a comma decimal separator to match the other tests.

The edge cases I pin down are these. The reader must report success. Any entry in `Sustituidos` is a failure with its label, value and line, since an in-range value must never be replaced. More than 200 reals must have been changed, so a future change in the writer's output cannot quietly empty the test. After that, `IdaYVuelta(leido)` checks that the second save reproduces the first byte for byte.

Around this test, the writer's float formatting has to keep enough digits for any float to read back bit for bit; nine significant digits are the known bound. The readers also need to expose each label's limits, and those limits should probably be relaxed to the physical domain of each quantity rather than the pages' typing ranges. That matches the broader view that values real equipment holds must survive. Any existing expectations that were tied to five-digit output, such as fixtures or byte comparisons, probably need a look once the writer changes.